Opening a plan today only checks the article records. The room measures in the plan header go straight into the rebuilt room. A damaged or hand-edited header with a width of 0 or 1e38, or a negative height, gives a room that the room panel would never allow. A position file with an absurd number of records is also accepted, and building all those articles takes memory in proportion to the count. The plan should be refused with a clear message in German and English, naming the file. Out-of-range room measures should be corrected to the nearest allowed value and reported in the same single message as the position repairs. Every command that reads a plan should get the same treatment.

Right now openPlan calls repairPositionValues on plan.pos and nothing else. If that reports something, openPlan wraps it with aboutFile(name, …) itself. The header table kopf is used as read, so RAUMBREITE, RAUMTIEFE and RAUMHOEHE can hold anything that parses as a number. That includes NaN, infinity and values far outside scene's room limits. readPlanFiles checks for missing fields but not for size, so a plan with any number of position rows goes on to article building.

For the size cap I add kMaxPositions, set to 2000 in the header, and a tooManyPositions check with both texts. It runs inside readPlanFiles right after the missing-field checks, so it covers every reader of the file and refuses the plan before anything is built. It names the position file, because that is where the rows live. The comparison is strictly greater than, so exactly 2000 rows still open.

For the room, repairRoomValues works on the first header row only, which is the one the room uses. It takes the limits from scene::kMinRoomSide, kMaxRoomSide, kMinRoomHeight and kMaxRoomHeight, so the repair agrees with what the room panel allows instead of repeating the numbers here. A missing column, a short row or a non-numeric cell is skipped, because other checks deal with those. A finite value inside the range is left alone. NaN has no nearest value, so it becomes the minimum. Infinities and other out-of-range values are clamped. Each repair line names the field, its old value as shown, and the new value. The message states the allowed ranges in centimetres. I clamp rather than refuse because the rest of the plan is still usable, the same as position repair already does.

Both repairs should come out as one message naming the file, so I add repairPlanValues. It runs the room and position checks, joins their texts with carriage returns, and wraps the result in aboutFile once. openPlan then shows *repaired directly instead of wrapping it again. That avoids naming the file twice. The command-line tool should call repairPlanValues too, so its output comes from the same corrected values. That code includes plan_values.h and probably needs to switch over where it reads plans, which still needs a look. Including scene/room.h brings in the limits, and plan_pair.h comes along with the same work.

Tests should cover these cases. At 2000 rows the plan passes and at 2001 it is refused, with both counts in the text. A width of 0 becomes kMinRoomSide. A width of 1e38 becomes kMaxRoomSide. A negative height becomes kMinRoomHeight. NaN becomes the minimum. A header that is fine gives nullopt and its values are untouched. A header with a room problem and a bad position record gives one message with both parts and the file named once. A missing or text room column is skipped without a message.